On X11, the switcher's window cards go stale when an application that is already running opens or closes a window. The workspace reports only launches, terminations and activations, so a new dialog or a closed document window is not reflected until some other event happens. The workspace should also report when a running application's set of managed windows changes.

Today X11Workspace::update builds a map of the running applications by pid from the managed client list and compares it with known_. It posts didLaunchApplication for pids that are new and didTerminateApplication for pids that have gone. A process that keeps at least one window while gaining or losing others produces no event at all. The fix is to keep, alongside known_, the window ids of each pid from the clients that carry a pid, and to store it in a member that is replaced on every update. After the first update (started_), any pid that was present before and whose set of windows differs posts didChangeWindows with that pid's current entry. The header comment and the registry observer also need to handle this event.

I sort each pid's ids before comparing, so that a window manager reordering its client list does not count as a change. Pids that are new fall under launch, not under this check. A test should show that opening a second window, or closing one of two, fires the event, and that a reorder or the first update does not.